The mixer has no level meters. Nothing shows how loud each app is playing, either in total or on a single output device. Users need live meters while the panel is open. The meters must catch short peaks and must cost the real-time audio path nothing while nobody is looking at them.

Today AppTapState shares only targetVolume and isMuted with the I/O block. The block runs gain::processBuffers and keeps currentGain, so nothing about the signal's loudness ever reaches the main thread. I'll add two atomics to it. The first is an isMetering flag, so the block does the per-sample peak comparison only while metering is on. The second is a peakLevel that the block only ever raises. The main thread takes it with exchange(0), and that exchange starts the next period. Because each sample is the peak of the whole period, a short transient between two reads is not lost. Averaging would lose it, and so would reading the block's last value. The block raises peakLevel with a compare-exchange loop, so a reset that lands mid-update is retried against 0 and neither loses the peak nor brings back an old one. A main-thread-only level field holds the last sampled value for readers.

The engine has to carry the metering setting into chains built later, including pending builds. Turning metering off clears both the peak and the level. Sampling probably clamps levels to 1, since float input can exceed full scale. A test should pin down several cases: a played peak reads back at its amplitude, a period with no cycle reads 0, turning metering off zeroes the levels and clears isMetering on the chain, and enabling it twice is harmless.